The Win32 event loop reads its time straight from the Windows tick count, and the POSIX loop and the WinHTTP client each read their own clock too. Timers and deadlines should all come from the program's single monotonic clock, so they agree on what time it is.

Right now Win32EventLoop::NowMs returns GetTickCount64 cast to int64_t. The POSIX loop does its own clock_gettime(CLOCK_MONOTONIC) arithmetic, and the WinHTTP hop deadline uses GetTickCount64 as well. So there are three separate ways of reading "now". The program already has Clock::Real().MonotonicMs, which is its one monotonic clock. I will route NowMs through it here and in the POSIX loop, and I will change the WinHTTP deadline to int64_t from the same source. That keeps the deadline type the same as the timer type. It also avoids mixing ULONGLONG with the signed limits field.

I could keep calling GetTickCount64 directly, since it is monotonic. But then a test clock or a change to resolution would have to be tracked down in every caller. The only edit in this file is the clock.h include and NowMs. AddTimer keeps adding delay_ms to NowMs() and clamps negative delays to 0. The EventLoop comment should say where the real loops get their time. A test should pin down that NowMs never goes backwards and that a timer set for delay_ms does not fire early against the shared clock.